The update feature's pieces are scattered across the platform, data, domain and dashboard folders, and the PDF invoice helper sits under data. We want each concern to live in its own folder so the update and document code can be found and maintained in one place.

This file is the test entry point. It builds a QApplication when QUENLO_TEST_WIDGETS is defined and a QGuiApplication otherwise. It includes platform/update_settings.h under the widgets branch and data/pdf_invoice_helper.h unconditionally. Those headers are moving: update settings, package files, manifests and patch download code go under update/, the update dialogs go under presentation/update/, and the PDF helper goes under documents/. Once the files move, the old include paths no longer compile, so every including file has to follow.

Here that means only rewriting the two include paths. Nothing else in this file depends on where the headers live. The pattern to watch for is any remaining include of platform/update_settings.h, platform/package_file.h, domain/update_manifest.h, data/patch_*.h, data/pdf_invoice_helper.h or the old dashboard update dialogs. The build system probably also needs its source lists updated and still needs a look. The check is simply that both test configurations, with and without widgets, still build and pass.